A wrapped note in the dropdown always shows every line its text wraps to, so a long note can grow without limit and push the rest of the card down. It should be possible to cap a note at a given number of lines, with the last visible line holding the remaining text and ending in "…" when it does not fit.

Today `wrappedLines` breaks text at spaces and shortens only single words that are wider than the line. Nothing limits how many lines come back, and `WrappedNote` both draws and measures its height from that full list. I'll add an overload that takes a maximum, and I'll write it on top of the existing wrapper. It wraps the text normally, and if there are more lines than allowed it joins the overflow onto the last kept line with spaces, trims the list, and runs the last line through `elidedText`. Joining with single spaces drops any original spacing, which is probably fine for short notes. A maximum of 0 is raised to 1, so 0 gives one elided line. `WrappedNote` keeps using 0 as "no limit" and does not call the overload in that case.

`WrappedNote` needs a setter for the limit that calls `updateGeometry` and `update`. Drawing and `heightFor` should share one helper so the measured height always matches what is drawn. The tests should cover several cases: a cap of 2 on a long sentence ends in "…"; a cap equal to the natural line count returns exactly the uncapped result; a cap of 0 gives a single elided line; and short text is left alone.